Today every cell handed to the worksheet's bulk row writer carries its own shared pointer to a parsed formula, even though most report cells are plain constants. That makes each row cell heavier to build, copy and clear on the report-writing fast path. Row cells should become plain data, with formulas supplied alongside the row. Report output must stay exactly the same.

Right now `xl::RowCell` has a `formula` field next to `constant`. In the `Write::Formula` case, `ReportRows::writeCells` fills that field from `formulaOf`. `Worksheet::writeRow` checks `c.formula` in two places. On the replace path it calls `storeFormula`. On the fresh-row path it builds a new Formula-kind `Cell` and sets `data.index` from `m_store.addFormula`. Since `Cell` already has a Formula kind and an index slot, I can drop the pointer from `RowCell`. A formula cell then becomes a `Cell` of kind Formula whose `data.index` points into a per-row formula vector that `writeRow` takes as an extra argument. On the fresh-row path, `writeRow` swaps that index for the store's own index.

I give the new `writeRow` argument an empty default so that callers passing only constants still compile. A caller that passes a Formula-kind constant without its vector would fail at `formulas.at` rather than read garbage. The indices come from `m_rowFormulas.size()`, so the vector has to start empty for each row. I clear it in the same scope guard in `writePending` that already clears `m_pending`, `m_values` and `m_cellStyle`.

A test should write rows that mix constants and formulas through both paths: a fresh row filled in one step, and a row that already holds cells. It should check that the stored formulas and formats match what the old code produced. It should also cover several formula rows in a row to confirm that the indices restart for each row.